The command line now accepts --serve-token-file (or the TAVROCAM_SERVE_TOKEN variable), --serve-host, --serve-cert and --serve-key, but the web server started beside the main window still only takes its address and --serve-token from the arguments. The extra host names, the token file and the certificate pair therefore have no effect. They should reach the server. A problem with any of them, such as an unreadable token file or a bad key, should stop the program with a clear message before any window opens, not after the camera is up.

Today StartServer builds the CameraServerOptions itself, inside the running application. It returns early when serve is unset, fills the address from ParseServeAddress when the serve string is non-empty, and copies serveToken. Nothing else from the command line is looked at. Building the options there is the cause of both gaps. It knows nothing about reading files, and whatever fails there fails only after the Qt application and the main window already exist, where the one outcome is "the web server did not start".

I will move the building into a separate step in its own app unit that main calls right after parsing and before the dialogs and application are created. It fills the options from the whole parsed command line and returns a non-empty message when it refuses. main prints that message with the "tavrocam:" prefix and exits with 2, ahead of any window. StartServer then just receives the finished options. I could instead grow StartServer to read the token file and the PEM files, but that would keep file and permission errors late, tied to the window, and hard to test without Qt. A plain function over CommandLine is easy to test on its own.

Edge cases: skip the step entirely when serve is unset, and keep the default address when the serve string is empty. The help text says the token may come from the file or from the environment. The file should be refused when people other than its owner can read it. A token that is too weak should still be refused, and ResolveAccess already covers that through TokenWeakness. Tests should cover a readable owner-only file, a file that is too open or missing, the environment variable, the host names reaching extraHosts, and a certificate and key loaded into tls.